The diff command of veskplan-cli can only write its comparison of two projects as CSV, through --csv OUTPUT. People who share the comparison want a spreadsheet workbook or a PDF they can hand on, and the app's own comparison window is getting a Save As for both. The command line should offer --xlsx and --pdf beside --csv. It should take exactly one of the three. It should refuse to send a workbook or PDF to standard output, and it should say plainly what went wrong.

Today diff accepts two projects and --csv OUTPUT, and anything else fails with "diff needs two projects and --csv OUTPUT". The comparison report can probably already render as a workbook or PDF for the GUI's save dialog, which offers CSV, Excel Workbook and PDF filters. So the gap is in the command's argument handling: it should pick the format from the option given rather than from a file extension. The GUI instead rejects a name that "ends in none of .csv, .xlsx and .pdf".

I will accept exactly one of --csv, --xlsx or --pdf. A missing one and two given at once (for example --csv and --pdf together) both give the same usage error, now worded "diff needs two projects and --csv, --xlsx or --pdf OUTPUT", with exit status 2. CSV can still go to "-" for standard output if it does so now. Binary formats to "-" make no sense on a terminal, so "--xlsx -" and "--pdf -" get their own message: "--xlsx and --pdf write a file, not standard output". Nothing is written in any of these cases.

In the tests, the mistakes table gets the new usage wording plus the two new failing forms. In the success test, besides the existing byte comparison of diff.csv, I loop over --xlsx and --pdf and check a 0 exit with empty output. I also check that each file starts with its signature, "PK" for the zip-based workbook and "%PDF". What the contents hold is left to the report's own tests, so the CLI test pins only the routing, not the rendering.